Two editor tests (gate and de-esser) each repeat the same loop over channels to check that the level-meter bars are lit up to their dB readings. I want that check written once in the shared UI test helpers. Then new meter tests can reuse it, and the two copies can't drift apart.

Right now each editor's expectMetersShown loops over the channels itself. Per channel it calls meterBarInside on the column, maps the level from -60..0 dB onto a 0..1 fraction, and passes that to litOver with the fill from the bottom. The gate test does this for a fixed two channels. The de-esser test does it for a variable channel count. The scale formula and the bar splitting are duplicated. I'll add a helper to the shared test header. It takes a column, a colour and a vector of dB levels, takes the channel count from the vector's size, and checks each bar. On the first failure it returns litOver's AssertionResult with the failing channel's index appended, so the message stays as specific as the old per-channel EXPECTs.

Stopping at the first failing channel loses reports for later channels, but it keeps the output readable. Both editor tests then build their level vectors, the de-esser one through a small lambda, and call the helper once per column. The reduction bar checks are separate and stay as they are. I'll also switch both test files to a using-namespace directive instead of the growing list of individual using-declarations.